Shared text and chart-vocabulary helpers sit under the input layer, even though output, CLI, GUI and tests all depend on them. UTF-8 character counting is also written out by hand in more than one place. Move this shared vocabulary into a neutral home so that non-input code stops pulling in input headers and every caller counts characters the same way.

This report file includes input/ChartNames.h and input/ZoneTable.h only for body names and zone data. Neither has anything to do with parsing input. Padded also counts UTF-8 characters itself, by skipping bytes whose top two bits are 10. The chart-reading code has its own IsContinuationByte and LastChars doing the same kind of byte walk. I'm pulling body names, zone tables and the UTF-8 text helpers into a domain area, with Bodies, ZoneTable and Text headers. Padded will call CharacterCount, and SignOfLongText will call LastCharacters. I'm not leaving thin forwarding headers under input, because a clean break makes every stale include fail to compile.

CharacterCount has to match the old loop exactly, including on empty strings and on text that is already wider than width. A malformed leading continuation byte must be counted the same way as before, or column alignment will shift. A test should pin down padding of multibyte sign glyphs and LastCharacters on strings shorter than the count requested. Every include site needs updating: CLI, GUI, tests and the bench. Driver is moving to reading/ at the same time.